Image buffers should not depend on the plugin's globals. Today a benchmark image has to build a fake owner and attach a job array to it just so the pyramid can be built later. A buffer should stand alone, and the caller should say which queue runs the pyramid work. This keeps benchmarks and tests free of module-wide state.

Right now BenchImage holds a JobRecord and a PluginGlobals owner. It points owner.jobs at the job and passes the owner to resetImageBuffer, so the buffer stores a pointer to whoever holds the work queue for the pyramid build. In the header that owner field is the only field that ties ImageBuffer to PluginGlobals. I'm cutting that link: resetImageBuffer drops the owner argument, and buildPyramid takes the queue from its caller. So the benchmark keeps its JobRecord and holds a WorkQueue over that single job, built with the job pointer, 0 and 1 (probably the start and count). That matches how the test fixture's PyramidBuffer is being changed.

Everywhere that calls resetImageBuffer or buildPyramid with an owner has to be updated. Whatever builds this benchmark image's pyramid probably needs to pass &queue now, and that still needs a look. A test should confirm that a pyramid built through a one-job queue gives the same levels as before.